Every job test file declares its own copies of the same fixture values: terminal ID, POS message and POS numbers, MAC, unique number, head time, software version, serial number and the field separator. Several also repeat the same small string helpers and the loop that collects the approval-server telegrams received since a given index. The copies can drift apart, and each new test must paste them again. The job tests should share one set of these values and helpers.

In this credit test file, the anonymous namespace defines kTid, kPosMsgNo, kPosNo, kMac, kUniqueNo, kHeadTime, kSwVersion, kSerialNo, kFS, a Names alias and a Put helper. It also imports Pad from creditfix. Its run method copies m_fep.Received() and pushes each telegram from index before onward. The reader and QR test files hold the same constants and the same loop. The shared job test support header is the obvious home for them, since the file already uses its namespace through using namespace jobtest.

So I move the constants, Names, Pad and Put into jobtest as inline definitions. I also add a templated TelegramsSince(fep, before) next to StartAndAwaitResult, and this file calls it. Here I delete the local copies and the creditfix::Pad using-declaration. Keeping that declaration would make Pad ambiguous with jobtest::Pad when called unqualified. kSlotCert and the COM port numbers stay local, because they belong only to this test. The shared values must be byte-for-byte identical to the local ones, or the expected telegrams change. The existing tests, built from these values, should still pass unchanged. Any remaining local definition with the same name would clash with the using-directive, so each file using the header needs checking.